The readings decoder keeps its own channel count, two modules of six, plus a hexadecimal count field for the request. The instrument's map holds the same facts, so the two can drift apart. The decoder should take its channel layout from the map instead.

Today this header defines kModules as 2, kChannelsPerModule as 6 and kChannelCountField as "c", the request's count written in hexadecimal. The map already knows how many channels there are and how many each module has. The readings request is now built from the map as well: readingsCall spells the count from kChannels in base 16. That makes the local string a second copy of the request and leaves it with nothing to do. If the map's count changed, the decoder would still expect twelve channels.

I keep the two constant names so the parsing code needs no edits. kChannelsPerModule comes from instrument::map::kChannelsPerModule, and kModules becomes kChannels divided by that. This needs the map header included. The division is exact only while kChannels is a multiple of the per-module count, and a static_assert could pin that. kChannelCountField goes away. Any remaining users of it still need a look and should switch to the map's request. A test should check that kModules × kChannelsPerModule equals the map's kChannels, and that a full twelve-channel answer still parses.